When a subdivided object has nothing to refine for the moment, a redraw throws away its subdivision level. This happens when all its surfaces have been removed, or when it is a line or an empty cage. The level drops back to 0, or back to the cached count. That level is the user's choice: it is saved with the object and restored by undo. A redraw should never change what gets saved. Once surfaces come back, by an edit or an undo, the refined copy should appear again at the original level.

Right now `subdivide_to_level` handles the case where `refine` returns nothing by setting `subdivision_level = subdivision_count`. It then clears the dirty flag and returns 0. So just asking for the subdivision of an empty or lines-only cage rewrites the level the writer saves as `subdiv`, and undo can no longer give it back. Two existing tests expect this fallback. The first is the `LinesAndSmallSurfaces` empty cases, which expect 0. The second is `CacheBookkeeping`, which expects the level to fall back to the cached 1. I will drop the assignment and leave the level alone. I will keep clearing `subdivisions_dirty` and returning 0, so the request fails quietly and the copies already cached stay cached. I considered caching a "nothing to refine" marker so the refine is not retried. I decided against it: the next request just tries again, which costs about as much as drawing the cage anyway, and a marker would be one more piece of state to invalidate when geometry changes.

The tests need to show two things. First, the level stays at what was requested: 2 for the empty cases, and 2 with a count of 1 in the bookkeeping test. Second, adding surfaces back makes the copy appear. I will add a small helper that gives an object a triangle of three new vertices, the way an edit or an undo would. After adding it, `vorl_object_get_subdivision` should return a copy with 12 surfaces at level 2. I am assuming the triangle-to-quad refinement yields that count. The same change also makes groups that hold geometry save their crease and level like polygon objects, and writes an empty name line for unnamed non-root objects. Those live in other files, though.